When a thread is given a text engine that another thread has prepared and warmed, the hand-over is all or nothing. The thread either waits until every sample in every font has been warmed, or it cuts the warm-up short. Many samples use different fonts, so a thread that only needs one font early still waits on the others. Each font should become usable as soon as its own warm-up finishes. Layout and drawing must still match an engine the thread built itself exactly, and that includes text that mixes several fonts.

Right now there is a single `PreparedEngine` per receiver. The maker owns one `ThreadEngine` until `done`. When the receiver wants it, it sets `wanted`, and the maker stops after the current sample. The receiver then waits on `finished` and takes the engine through `claimPending`. `OwnEngine::handedOverSamples` stays -1 if the thread made its own engine. Otherwise it records how many samples had been laid out at hand-over. The tests rely on that count: it equals the sample count when the warm-up was waited for, and lies between 0 and that count when the engine was taken at once.

The cost is in the granularity. Warm-up happens per font, but the hand-over happens per engine. A receiver that needs the first font pays for all the later ones, or it interrupts and gets a half-warmed engine. I want one engine per font, each warmed with the samples in that font, so the receiver can pick up each one as soon as it is ready. One might instead keep a single engine and let the receiver use it while the maker goes on. That cannot work, because Pango's font maps are not thread-safe. An engine has exactly one owner at a time and changes hands once. Splitting by font keeps that rule and still gives the early font to the receiver early.

So `PreparedEngines` holds a list of entries in sample order. Each entry has a font, its samples, and a state: Waiting, Making, Ready, Taken or Skipped. There is also `listed` for when the entries are known, `finished` for the maker, and one `progressed` condition. On the receiving side, `OwnEngines` keeps the engines it has taken by font, the shared preparation still in flight, and a plain `engine` for any text that no prepared engine covers. The edge cases need care. If the receiver needs a font the maker has not started yet, it should load that font itself and mark the entry Skipped. It should not block on a Waiting entry. If it needs a font that is Making, it probably waits on `progressed`. A thread that ends without claiming anything must still clear `pending()` so the next preparation can start, as the destructor does now.

Text that mixes fonts is the new case to watch. It should not get a different layout just because its fonts came from different engines. It probably falls through to the thread's own engine, or is handled some other way. Either way the result must match what a fresh thread produces. I'll append samples 3 and 4 into one string and add it to `layOutAll`. Because that extra result has no sample of its own, failure messages switch from the sample string to the index.

The test hooks change to fit. Instead of a sample count, the detail API reports how many prepared engines were taken, and whether all the engines are ready. The tests become simpler. A thread that built its own engines has taken 0. After waiting for the warm-up, it has taken one per font, and each sample uses a distinct font. When it takes engines at once, it has taken at most that many. In the "keeps it" test, laying out only samples[1] after a full warm-up should take exactly one engine. That pins down that taking is lazy and per font.

In the test where other threads measure during making, I'm dropping the check that the receiver took something. With skipping allowed, the receiver may legitimately load every font itself before the maker reaches it, so zero taken is valid. The important checks remain: the bystander thread takes nothing, and both result sets equal the fresh ones.